When the design command saves its best candidate with a save path, the mains frequency reaches the saved file in a roundabout way. The command passes a separate 60 Hz setting into the form, but only when the query asked for 60. The file it writes should match what the interactive Save As writes for the same design. That includes the design's own mains frequency, taken from the design itself and not rebuilt from the query.

Right now ConfigurationText only joins design.ToConfigurationTexts() with CRLF line endings. The mains frequency is not part of that text. So RunDesignCommand makes up for it: when q.mainsFrequencyHz == 60, it parses "60" with ParseMainsFrequency and passes the result as a setting to RunForm. That check reads the query, not the chosen design, so the saved frequency depends on how the request was phrased and not on what the candidate holds. It also means the text is laid out in two places: this function and whatever Save As uses. I'd rather produce the text through the same writer that Save As uses. That is presumably WriteConfiguration from Configuration.h, which takes a CLineSink, the configuration texts and a frequency. I'll give it an in-memory sink derived from CLineSink in LineIo.h that appends each line plus "\r\n" and always reports success, and I'll pass design.mainsFrequency.

With that in place, RunForm gets an empty settings list, and the form picks the frequency up from the loaded configuration. I should check that WriteConfiguration writes a frequency line that the form's loader accepts. I also need to check what it does for 50 Hz: whether it writes that value explicitly or leaves it out as a default. Either way the saved file has to come out the same. Tests should save a design at 60 Hz and at 50 Hz and compare the file byte for byte against what Save As produces for the same design. They should also confirm that the status stays 0 and no diagnostics are added.